The effect sources can't be compiled together in one translation unit, as a combined or unity-style build would do. Several of them define file-local constants with the same names, such as the default rate knob, initial scratch size, wet level and ramp time, and some have different values. The goal is for every effect to build side by side with no name clashes while each keeps exactly its current defaults and sound.

In the random panner, the anonymous namespace holds defaultRateKnob (0.5) and initialScratchSize (4096). The kernel's constructor and reset() read the first, and ZuRndPannerProcessor::initialise() reads the second. The ring modulator, lofi, frequency shifter, pitch shifter and overdrive sources use the same generic names: defaultRateKnob, initialScratchSize, wetLevel, rampSeconds, controlRampSeconds, voicedRate. Some values differ: the ring mod and lofi rate knob is 0.3, and the frequency shifter's wet level is 2.0 × 1.2 against 1.4 for the ring mod. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, these definitions probably collide, and the differing values make that worse.

I'll give each clashing constant a prefix for its effect, such as randomPanDefaultRateKnob and randomPanInitialScratchSize, and do the same in the other effects. Wrapping each file in its own named namespace would also work, but it touches every use site just as much and adds nesting. A shared header would force values that really differ into one. Names that are already unique, such as startMixGain, modRampSeconds and defaultShiftKnob, can stay. Helpers like rateForKnob, pi and twoPi still need a look for clashes. A test should check that after reset() the panner's rate still comes from a knob of 0.5, and that the other effects keep their defaults.